The `log` command's import and merge actions can rewrite the user's own log while the desktop program has that log open. The two then risk clobbering each other's changes. When the command would write the user's log and the desktop program holds it, the command should refuse and fail.

At the moment, when `runLog` gets no explicit log path, it asks `userLog(writes)` for the user's log. Here `writes` is true for `LogAction::Import` and `LogAction::Merge`. It then opens `logbook::LogFile` on that path, with nothing to coordinate it against the running desktop program. I plan to take the user-files lock only in that case: the path is empty, the log is the user's own, and the action writes. I'll hold it in a `std::optional<app::InstanceLock>` that lives for the rest of the function, so the lock covers the whole rewrite. If `lockUserFiles()` returns nothing, I'll return `kExitFailure`. It probably reports the reason itself, but that needs a look.

A log given by explicit path stays unlocked, since it is not the user's files. So does any action other than import or merge. I'm putting the lock after the `userLog` check so a missing log fails first. A test should pin this down: import into the user's log fails while the lock is held elsewhere, and reads and explicit-path imports still succeed.